The numeral and text drawing helpers (描画_数値, 描画_文字列, 描画_移動駒種類) take a mutable Game even though they only draw. Code that holds a read-only game can't call them. They should accept a const game so that drawing visibly cannot alter game state.

Right now 描画_数値 (both the int and the string overload), 描画_文字列 and 描画_移動駒種類 are declared with a Game& parameter. Going by their comments, they only place a value, a handicap name, "手目" or a piece of move notation at a position with a colour and size. So the non-const reference reflects nothing about what they do. It does stop const callers from using them. The board drawing helpers such as 描画_絵 and 描画_盤, and the clock and message drawers, are getting const Game& at the same time, so these helpers have to follow. Otherwise those const functions couldn't call them.

I'll change only the parameter type to const Game&. The other parameters, modes and sizes stay as they are. The definitions have to match. Their bodies probably go through g.ui for drawing, so I still need to check that the drawing calls they use are const on the ui side. There isn't much new behaviour to test. The main check is that const callers compile and that output is unchanged for mode 0 and for kanji 1..9.